The two bare Win32 benchmark programs, the bare window and the bare list, each repeat the same start-up. Each checks for exactly two arguments (a file and a mode count), prints a usage line, reads the whole file as bytes and parses the count. The copies can drift apart. In the bare window, the per-kind choice of window class, styles and caption also sits inside one long switch in the control loop, which makes the loop hard to read. I want the input handling written once and shared, and the control mapping kept apart from window creation, with behaviour unchanged.

Right now main in the bare window program does its own argument handling. If argc is not 3 it prints "usage: bench_win32_bare_window FILE MODES" and returns 2. It turns argv[2] into an int with std::atoi. It opens argv[1] as a binary ifstream, and if that fails it reports "cannot open" and returns 1. It then slurps the file through istreambuf_iterator into a string that it passes to Scan. The bare list program has the same block, with only its own name in the messages. That duplication is why I'm touching these files. I'll move it into one helper, ReadBareInput, in a shared header bare_input.h. It takes argc, argv and the program name, and returns a BareInput holding bytes and modes.

One thing needs checking first. The old code returns from main with 2 or 1. A helper can't return from main, so it has to exit with those same codes and print the same messages, substituting the name it is given. The header isn't written yet, so I'll make sure it does exactly that. Once it exists, the fstream and iterator includes leave both programs. cstdio stays, because the window program still prints "the layout has no mode list".

In the window program, Scan now reads input.bytes, and QuitOnFirstPaintWin32 receives input.modes instead of the local modes. In the list program, I'll bind local names modes and bytes (the latter as a const reference) to the struct's fields, so the rest of that file stays as it is.

The second cleanup is the switch in the reverse loop over the layout. For each kind it sets a class name and its own style, and sometimes an extended style and the caption text. I'll pull this into a small WindowClass struct plus a ClassOf function in the anonymous namespace. The struct holds name, style, exStyle and a captioned flag, and name is null for kinds the bare window does not make. The loop then skips entries with a null name and builds the text only when captioned is set. Then CreateWindowExW gets exStyle, name, and the base child styles ORed with style.

I'm using a value-returning function rather than a table indexed by kind for two reasons. The label's style depends on c.wordWrap and the text box's on c.multiLine, so the mapping needs the control itself, and a switch with a default keeps unknown kinds safe. The label style is an SS_ constant chosen in a conditional, so I'll cast it to DWORD to keep the brace initialiser from narrowing.

The details have to carry over exactly. Buttons, labels and check boxes are captioned. List boxes, combo boxes and text boxes are not: a text box's starting text is deliberately left empty. Each kind keeps the same style bits as now: list boxes keep WS_EX_CLIENTEDGE, combo boxes get no extended style, and multi-line edits keep the full scroll and return set. The width special case for a one-line label stays in the loop, because it depends on room(c) rather than the window class.

None of this changes behaviour, so a test should check the externals: a wrong argument count exits 2 with the usage line, a missing file exits 1 with "cannot open", and a valid run reports first paint as before. The window's controls should come out with the same classes, styles and captions. Comparing window styles across a run before and after the refactor would pin that down.